When decoding bytes that aren't a valid EPC, the returned identity leaves the tag URI empty. Only the raw URI is filled in. The standard decodes an EPC bank to the EPC Raw URI in that case. Callers that read the tag URI should get that raw form rather than nothing.

Today the public decode entry points (decode over a byte pointer, decode over an Epc, and decodeHex after hex parsing) all pass straight through to decodeBytes. For invalid input, decodeBytes sets reason and rawUri but leaves tagUri empty. The tests pin this down: WhatIsNoValidEpcSaysWhy asserts tagUri is empty, and the arbitrary-bytes round trip asserts the same for the invalid case. I want the public decoders to copy rawUri into tagUri whenever the identity isn't valid. I'll do this in one wrapper that all three call. I'm keeping it out of decodeBytes itself, since that may have other callers that expect today's fields. That still needs a check.

Edge cases. The empty-hex case keeps an empty rawUri, so tagUri stays empty too. A hex error that returns early, such as an odd number of digits, never reaches the wrapper. Its tagUri stays as the early return leaves it. The header comment on tagUri should describe the new meaning. In the tests I'll assert tagUri equals rawUri for invalid input, while scheme, pureUri and fields stay empty.